Typing into a combo box whose edit text is long gets slower as the text grows. Every keystroke copies the whole text several times just to find the matching item and to decide whether to autocomplete. A key typed should cost about what it changes, not the length of the text.

In the combo box, TextChangedByEditing calls GetText() twice, once to look up the text in Items and once to compare it with the match it found. EditChar also calls GetText() three times: once to see whether the selection ends at the end of the text, once to check that the text is not empty, and once to take the prefix. GetText returns the UnicodeString by value, so each of these calls copies the whole text. The control now offers TextRef(), a const reference to the same string, and I will use it at these read-only sites. It must not be held across a change, though. The atEnd check comes before TCustomEdit::EditChar runs, and I only take its size() there, so that is fine.

The one GetText() I keep is in the autocomplete branch, where prefix is held while items are tested. A copy there is simpler than reasoning about when the text might change. A test should pin down that the item index and autocomplete behave exactly as before.